The reverb can't hold its tail from the editor. Users want a FREEZE switch in the window that lights while the tail is held and turns it back into a normal decay when switched off. It should sit with the Tail section's controls, beside Clear, so it reads as a tail action.

The editor takes its fixed positions from inline rectangles in the EditorLayout namespace. In the Tail section's title bar, Clear (kClearTail) sits at x 968, y 128, and is 56 by 20. A freeze switch needs a rectangle of its own. I'm placing it in that same title bar rather than near SMART or the header buttons, because it acts on the tail and the tail view is where its effect shows. I give it the same y and the same 20-pixel height as Clear, so the two line up as a pair. It spans x 896 to 962, which is wide enough for "FREEZE" and leaves a small gap before Clear. It must not overlap Clear or the tail view below.

The rest of the editor has to follow. It needs a freezeSwitch toggle bound to the freeze parameter through a ButtonAttachment, an addFreezeSwitch setup step, and a frozen field in ParameterView so a change repaints. The window test looks up a "freeze" bounds entry, so the new area probably also has to be registered wherever the other controls' areas are mapped. The test should pin down three things. Clicking the switch makes the host read On. The switch area looks different from its unlit state, and so does the tail view. Switching it off restores the decaying tail view.